The touching-pairs filter in the event engine slows down badly when a crowd of objects overlaps. Thousands of candidate pairs pass each tick, and every one of them does two hash-set insertions keyed on object pointers to keep the kept lists free of repeats. The filter should give exactly the same picked lists in the same order as today, for negated conditions and for a type tested against itself as well, but it should spend far less per pair. A busy scene should not lose frame time just to remove duplicates.

Right now filterTouchingPairs walks tracker->candidatePairs(as.items, bs.items). For each pair that passes test it inserts a into a passedA set and b into an inB set, both std::unordered_set of RuntimeInstance pointers. A goes into keptA the first time it passes, and b goes into keptB the first time it passes. When the condition is negated, the code then walks as.items and keeps every a that is missing from passedA. When typeA equals typeB, it adds each keptB entry that passedA has not seen yet. So every passing pair pays for two node-based hash insertions. With crowds that cost is the bottleneck, because pairs run into the thousands while the objects themselves are far fewer.

The cheap fix is to mark objects by their index in the picked lists. A byte vector sized to as.items or bs.items costs next to nothing per check. That requires the tracker to report, for each pair, where a and b sit in their lists. That is why I am asking it for candidatePlaces(), in the same order as the pairs. The catch is that a picked list can name the same object more than once, and then a place is not an identity. So the tracker also has to say whether each list names every object only once (candidateListsDistinct). When that fails I fall back to object ids in a PairSet with a zero second component. That keeps the lookup flat and avoids going back to a pointer unordered_set. These tracker methods and PairSet probably need adding or checking in their own files. The places must line up index for index with the pair vector the tracker returns, so that needs a look there.

The negated path reads passedAt[i] when marking by place and passedIds otherwise. It still keeps the objects that never passed, in as.items order. The same-type merge is the delicate part. If as.items and bs.items are the very same list, a place in B is that object's place in A. So I remember the B place of each kept b in keptBPlaces and check passedAt there directly. If the types match but the lists differ (a different picking for each side), places do not carry across. In that case I copy the passed A objects into passedIds by id and then dedupe keptB against that. Comparing the vectors with == is the test I use for "same list". It costs a linear scan once per call, not per pair.

Every pair handed out must still be tested, as the tracker expects, and the loop keeps that promise. Marks must be taken only when a test passes, the same as before. Leaving negated as the short-circuit after once on the A side keeps a marked even when it is negated. The B side is still only tracked when the condition is not negated.

Tests should pin down that keptA and keptB order is unchanged in distinct-list crowds, with duplicate entries in a picked list (the id fallback), with a negated condition, and with a type against itself both when the two sides share one list and when each side has its own picking. In every case each object must show up once in the result.